In the machine grid, some values come out cut short: an IP, DNA, pool URL or worker name that should fit ends up elided because its column is a little too narrow. It gets worse after scrolling. When rows further down the page hold longer values, such as a long worker name, their columns do not widen, so those values are cut as soon as they scroll into view. Every value the user can currently see should read in full, including in rows reached by scrolling. The grid is for reading machine details at a glance, and a truncated address or worker name defeats that.

The grid sizes its columns to fit their text, but the space a cell actually has for text is smaller than the column width. The delegate paints each cell with an inset on both sides. The style then takes its own text margin inside that, which in item views is the focus-frame horizontal margin plus one on each side. My guess is that the width calculation leaves out one or both of these amounts, so text that measures as fitting gets elided by a few pixels. The second symptom suggests the widths are probably worked out once, from the rows visible at load time, and never looked at again when the view scrolls.

The rule I want is simple to state: for each visible column, the column width minus twice the delegate's inset and twice the style's text margin must be at least the horizontal advance of every value in view. That formula should drive the sizing code itself, and the check should use the delegate's own inset constant so the two cannot drift apart. I could switch the header to resize-to-contents over every row, but with pages of up to 500 rows that measures everything on every change, and a single outlier row would widen a column even while it is off screen. Measuring only the rows in view, and measuring again when the vertical scroll position changes, keeps the work small and widens columns exactly when a longer value appears.

There are a few edge cases. Hidden columns should be ignored. Column 0 is probably the frozen or tick column, which has no text to fit. If the rows do not fill the viewport, rowAt at the bottom edge returns -1, so the last row has to fall back to the model's last row. A column should probably only grow during a scroll and not shrink, so it does not jitter back and forth. This needs checking against however the sizing code treats widths the user has set by hand.

The test has to trigger both failure modes on purpose. I will save 120 records with realistic long fields: mask, bootby, DNA, a stratum pool URL with an active stratum, and an IP per row. Records from index 100 on get a much longer worker name, so they lie below the first view. I will load page 1 with size 500 and show the grid at 1200 by 400. For every visible column and every row between the first and last rows in view, the text must fit the room the delegate leaves, and any failure should list the column key and value so it is easy to read. Then I scroll to the bottom, wait for the resize to take effect, and run the same check again. That second pass is what pins down the requirement that columns widen for rows that come into view later.

The test needs the delegate header and QStyle for the pixel metric. It uses the grid's tableView() and model(), the model's columnKey(), and the delegate's public inset, so that inset has to be reachable from the test.